The Windows save-and-kill helper does its own Text/UTF-16 conversions. It reinterpret-casts between char16_t and wchar_t for its arguments, and it reads its own executable path into a fixed MAX_PATH*4 buffer. Other Windows code in the project probably already has shared ways to get the program path and convert text. This helper should use the same path and text handling as the rest of the Windows code, so it stays consistent and less fragile.

Right now StartAndKillSaver calls GetModuleFileNameW into a stack array of MAX_PATH * 4 wide chars and builds a std::wstring from it using the returned length. It appends the folder by reinterpret-casting Text's c_str() to const wchar_t*. It then passes the raw buffer as the application name to CreateProcessW. wmain does the reverse cast, char16_t* from wchar_t*, for each argv entry. Those casts rely on wchar_t and char16_t having the same layout. The buffer code ignores truncation and duplicates work the project probably does elsewhere. I want to use the helpers in common/program_folder_win32.h and common/wide_text_win32.h: ProgramPath() for the executable path, Wide() to go from Text to wide text, and FromWide() for argv.

I keep self as a Text and convert it at each use: once when I build the command string, and again for the lpApplicationName argument of CreateProcessW. I need to check that Wide() returns something that converts to std::wstring and can also be passed where a const wchar_t* is expected. The quoting in the command line stays the same: the quoted program path, then "save", then the quoted folder. Error handling on CreateProcess failure is unchanged. A test should check that a folder path with non-ASCII characters or spaces reaches the child "save" process unchanged, and that the child actually starts from the resolved program path.